Our tests only check that the location is stripped when the GPS directory sits where cameras put it, hung from IFD0. A reader would also find GPS data hung from the Exif directory, from Interop, from IFD1's chain, or from directories nested where they do not belong, and nothing checks those layouts. I want the test helpers to be able to build such layouts, to tell whether a block still leads a reader to a GPS directory, and to pull the EXIF back out of a written JPEG. Then both the bitmap and the JPEG can be shown to lose the location wherever it hangs.

Today the helpers can only build one shape. `taggedExif` uses `TiffWriter` to lay out a camera-like block: IFD0, Exif, GPS and IFD1 with a thumbnail. `TiffWriter` already has what a general builder needs. `directory()` places entries and reports where each value and the next-offset slot landed. `set32` patches those slots later, `ascii` and `number` make fields, and `here`, `append` and `take` manage the bytes. So the missing piece is a writer for any tree of directories, not new low-level machinery.

I will write a recursive builder over a small node type. Each node has a pointer tag, some ASCII texts and its children. Each directory gets its texts plus a zero LONG placeholder for every child that has a pointer tag. The entries are sorted by tag, as TIFF expects. After the directory is placed, each child is written after it, and the child's offset is patched into `valueAt.at(pointer)`. A child with pointer 0 goes into `nextAt` instead, which is how IFD1 and chains get expressed. If a node has two pointer-0 children, the last one wins the next slot. If it has two children with the same tag, the entries are duplicated. I will simply not build either case.

Two details need care. First, the builder returns the fields in entry order, so the root's entries can be addressed as `offset + 2 + 12*i + 8`. I use that to write IFD0's longer ASCII values (over 4 bytes) again at the very end and repoint the entries there. That puts whatever the cleaning removes in front of bytes it keeps, so the code under test has to zero it rather than cut the tail off. Second, the constructor's header setup gets simpler: one initialiser with the byte-order pair, and the same bytes as before.

The check for a reachable GPS directory must not trust the block. It starts at IFD0 and keeps a stack of pending offsets and a `seen` set, so cycles end. Every read is bounded by the payload size, using 64-bit sums so offsets near the top cannot wrap. It follows next offsets and every entry that points to directories: Exif, Interop, SubIFDs, or any entry of type 13. Those are followed only when they are LONG or IFD typed with a nonzero count, reading the value inline for a count of one and through an offset otherwise. It returns true the moment it meets a GPS pointer tag anywhere it reached. Offset 0 means no directory.

I also need the EXIF from the produced JPEG. The extractor walks the marker segments from offset 2 while it sees 0xFF and has not reached SOS. It clamps each segment's length to what the file holds and treats lengths under 2 as empty. It returns the first APP1 that begins with "Exif\0\0", or nothing.

The header needs the node type, the three declarations, and the `kSubIfds` and `kInteropPointer` tags. The conversion test should cover several layouts: GPS under Interop, under Exif, under IFD1, under an Exif directory nested in Interop, under Interop nested in GPS, and under an Interop directory in IFD0. For each, the test runs the whole pipeline and checks four things. Neither the bitmap's EXIF nor the JPEG's reaches GPS, the location string appears nowhere in the JPEG, and the original date survives in the JPEG's EXIF. The fuzz corpus should gain a seed with GPS under Interop, so the odd layout is explored from the start.